The Options dialog only carries its "mark limit values" check box back to the main dialog. Its other check boxes, bold lines and show tests, are dropped: they open unchecked and are lost on OK. They should open as last chosen, and OK should keep each one and pass it into the plot settings.

Right now RunOptionsDialog takes the error-bar style and a single bool for mark limit values. The Qt OptionsDialog can set and read only that one box, and the Windows version stores only that one flag. DialogChoices has no field for bold lines or show tests, so SettingsFromChoices can never set BoldLines or ShowTests. I'll give DialogChoices a boolean for each box. The Options dialog will then take the whole choices struct, as MainDialog::SetControls already does through a table of ChoiceFlagBox entries. A second table for the Options dialog's three boxes lets both the Qt and Windows dialogs set and read them in one loop. That is better than adding a separate getter and setter for each box, which would only grow as boxes are added.

Cancel must leave every box as it was, while the style still becomes ErrorBarCancelled when the dialog opens. The flow tests need the fake view to take DialogChoices. They should check that a box that was remembered opens checked, and that OK sets each setting on its own. A Qt test should confirm that clicking each box, through the table, sets only its own field and no other.